The CSP entry points for hashing and signing assume the software RSA behaviour. CryptCreateHash accepts any digest OpenSSL knows, even one the provider does not list in PP_ENUMALGS_EX. A new hash always starts empty. CryptSignHash reports the signature length as the key's raw size. For the SM2 token, a provider may need to refuse some digests, feed data into the digest before the caller's data, and report its own signature length. All of this should work without breaking the RSA providers.

Today CryptCreateHash rejects a keyed hash and flags, looks up the EVP_MD through DigestOf, and returns NTE_BAD_ALGID only when OpenSSL has no such digest. It then calls EVP_DigestInit_ex and nothing else. CryptSignHashW sizes the output buffer with EVP_PKEY_get_size. Both paths are shared by every provider, so the RSA assumptions leak into the token implementations. I plan to add three hooks to the Implementation interface. Two are HashPrefix and SignatureSize, and their default bodies reproduce the current behaviour: an empty prefix and EVP_PKEY_get_size. A third, DeletesWith, belongs to container deletion and does not touch this file. I also add Offers, which checks the algorithm against the provider's PP_ENUMALGS_EX list, and I move the record builder into the shared header as AlgorithmRecord so the RSA and SM2 tables can use the same helper. I prefer per-provider virtuals over an algorithm switch in the entry points, because the entry points already dispatch through ctx->impl.

The prefix is computed before the Hash object is built, so an error from HashPrefix comes back unchanged. An empty prefix still reaches EVP_DigestUpdate, and updating with zero bytes should be a no-op. Tests should check several things. RSA digests still hash the same as before. A digest OpenSSL knows but the provider does not list fails with NTE_BAD_ALGID. The SM2 token's prefix changes the resulting digest. The size query from CryptSignHash matches the length of the signature actually written.